The screen and sprite code, and the sources around it, are formatted by hand and inconsistently. Some trailing comments are padded out to a far column and others are not. Some short loops sit on one line and others do not. Short case labels and one-line functions are spread over several lines in some places and kept compact in others. Long signatures are wrapped early even when they would fit on one line. I want the whole tree to follow one uniform style, so that formatting stops showing up as noise in reviews. No behaviour may change.

In this file, the trailing comments on `MAX_SPRITE_SIDE` and on the `ScreenState` fields are padded to a wide column rather than sitting just past the longest line in each group. The inner loop in `fill_blend_table` writes `blend_weight[i][j]` on the same line as its `for`. Meanwhile the `BlitKind::Plain` case in `blit` spreads a single `memcpy` and `break` over three lines. That is the reverse of the pattern I want: loop bodies go on their own line, and trivial case labels stay on one line.

The other files have the same drift. Signatures such as `shade_canvas_into`, `light_as_flat` and `open_window_screen` are wrapped earlier than the line width needs. One-line bodies like `packed_position` and `round_div` take three lines. Comment alignment in `BackendEvent`, `Glyph`, `SizedFace`, `DrawTarget` and `DrawingPass` is loose. Fixing these one at a time would just start the drift again. I would rather apply a single consistent rule set across every file and reformat everything against it, probably by running the formatter over the tree. The rules are: comments aligned per block with minimal padding, short loops always broken, short case labels and short functions kept inline, and a wider column limit.

The only risk is a real edit slipping in among the whitespace. So I will check that each touched statement is token-for-token identical. In particular, the `Keyed` loop and the `memcpy` size in `blit`, the divisor in `fill_blend_table`, and the key string built in `sized_face` must all be unchanged. A test would simply be that the existing blit and blend results are unchanged and the build is clean. Running the formatter again on the result should produce no further changes, which pins down that the style is stable.